Save As Copy can leave things half done. If writing the edits into the copy fails after the copy exists, the window already treats the copy as the open file, and that copy holds only the unedited original. The copy should appear whole or not at all, and the window should switch to it only when the save succeeds. When a save is refused because of a row, that row should be shown to the user.

Today mnuSaveAs_Click hands runSave a lambda that calls SaveRomAsCopy with a copied callback. That callback sets RomPath and refreshes the caption as soon as the file copy exists, before the rows are saved into it. Row refusals come before the copy, so they are fine. A FileError during the later save, however, leaves the window pointing at a fresh copy without the edits, and the caption names it. Undoing that inside the callback would be fragile, because it fires partway through the operation. SaveRomAsCopy now builds the copy's bytes in memory and writes them in one atomic replace, and it drops the callback. So I capture the returned path by reference and assign RomPath and update the caption only when runSave returns true. On failure, RomPath and the caption stay as they were.

I also make runSave the single place that handles the outcome. On success it calls model_->markSaved() and returns true. Other places that mark the model saved still need a look, so nothing marks it twice. On a SaveError it keeps error.row() and error.position(), with position falling back to 0. After the warning it calls showRefusedRow, but only when a row is present, since some refusals may not be tied to one. A FileError has no row. Tests should pin down several things. A failed Save As leaves RomPath, the caption and the dirty state unchanged. A successful one switches to CopyName's path and marks the model saved. A refusal selects the offending row at its position.